The data table shows cells that hold no number as "nan" or "inf", and shows a value like 1.7e308 as 309 digits. The LAS and other exports write such cells as absent and huge values as their number, so the table disagrees with what the file holds. A cell should show what the exports show: empty for NaN and either infinity, short text like "1.7e+308" for huge values, and two decimals for ordinary ones. Separately, the moving average turns subnormal values into 0; two copies of 4.9e-324 average to 0. It should give the exact average.

Today a gamma cell (column 3 of MwdTableModel) formats its double without regard for NaN or infinity, so the user sees "nan" and "inf". A value near the largest double is written in fixed notation, which spells out all 309 digits. The exports already treat such values as absent and write huge ones as short text. The table should therefore probably go through the same formatting. valueToText is gaining exactly these cases, but whether the model calls it still needs a look. The ordinary path has to stay as it is: 61.254 still shows as "61.25".

The moving average fails for a different reason. To keep large values from overflowing a sum, it apparently scales each value down by the window before adding. That drops the low bits of subnormals, so denorm_min halved rounds to zero and the average of two denorm_min comes out 0. I don't want to give up the overflow protection, because 1.7e308 next to 0.5 must still average to largest/2 and not to infinity. So I'll add the unscaled values and fall back only where the sum would overflow. That keeps subnormal averages exact. The nearby comment says the sums are kept, so the running sums have to stay exact as values enter and leave the window.

The hard cases are the ones where the window moves past large values. With 1e300 and -1e300 the pair cancels to 0.0. The next window is -1e300 with denorm_min, and it must give -5e299. After that, two denorm_min must give denorm_min again. A running sum that subtracted the leaving value would have lost the tiny term against 1e300 and would drift, so each window's sum must not carry that error forward. The first point of each list keeps its own value, since a window of 2 there has only one value. In the case with largest and 0.5, the pair 0.5 and 1e-310 must give exactly 0.25, and the two subnormals at the end must average exactly.

The table test is data-driven over NaN, plus and minus infinity, 1.7e308 and 61.254. Each row writes one record through appendRecords and reads index(0, 3) as a string. The moving-average test, also data-driven with window 2, needs exact equality and not QCOMPARE's fuzzy double comparison. Its failure message should print the index and both values to 17 significant digits, so that a one-ulp difference shows up.